The game's tests always run with each screen as its own window. The game can also be shown at a board: a system configuration with Tafel=ja and Zeiger=nein puts every screen inside one backdrop on a fixed-size screen. Nothing exercises that mode today, so board-only breakage goes unnoticed. I want the same test programs to run at a board of a chosen size when it is requested through the environment, for example KB_TAFEL=1920x1080, and to run unchanged when it is not. A value that is not a size should stop the run with a clear error.

Today each test program starts through QTEST_MAIN, which builds a plain application, and the helper header assumes that a screen's top-level widget is the window the user clicks. Spiel::klickAnStelle sends the click to w->window()->windowHandle() at coordinates mapped into that window. Some tests click windowHandle() directly or map positions to l->window(). TestServices swallows every message box and run-time error: it records them and calls the continuation at once, so a dialog never appears.

At a board none of those assumptions hold. Screens live inside the backdrop, which is the only real window, so window() may not be the thing that receives clicks. The game also decides to use a board from its system configuration and not from a test hook. To test the real path, the application has to start with a configuration that says Tafel=ja, Zeiger=nein, on a screen of the right size. That has to happen before tk::Application exists and before the display is set up, which QTEST_MAIN gives me no place to do.

So I am adding an application object, Anwendung, and a KB_TEST_MAIN macro that replaces QTEST_MAIN. The macro keeps what QTEST_MAIN does: the 96 dpi attribute, the source path, and qExec. When KB_TAFEL holds a size, Anwendung prepares a screen in a temporary directory and writes the configuration file there. It points KIESELBLICK_CONF at that file, creates the application, and calls kb::anzeigeEinrichten. It then unsets the variable, rereads the settings, and fails hard if the application is not actually on a board. The temporary directory has to outlive the application, so it is declared first. Anwendung::tafel is static so that tests can ask for the board size. It returns an invalid size when windows are in use, and it aborts on a malformed value instead of silently falling back to windows. That is the edge case I care about most, because a typo must not turn a board run into a quiet window run.

Clicking needs one seam. I am adding klickAnStelle(const QWidget*, QPoint), which finds the window that really shows the widget and maps the point into it. The control-based overload then delegates to it. Tests that clicked a window handle directly switch to this overload. Closing a window through the desktop's close box also goes through a helper, schliessfeld, because at a board the only window to close is the backdrop. A free function istFenster tells tests which objects count as windows appearing, including screens inside the backdrop and dialogs. Probably some tests watch for new windows, and those need a look.

Two smaller changes ride along. TestServices gets echteMeldungen, so a test can let message boxes and errors appear as the program shows them, which matters for seeing how they look on a board. The messages are still recorded either way. standardBilder takes an optional count, so only the first pictures by name are copied. Copying in sorted name order makes that selection deterministic, whereas the old iterator order was not. The default of -1 keeps copying everything.

Every test file has to switch to KB_TEST_MAIN. Tests must stop assuming window() is the top level: geometry comparisons should map to the screen's own window, not l->window(). The test in the about-screen file is one to convert. The tests should pass both with and without KB_TAFEL, and a board run should confirm that onBoard() holds and that clicks reach the intended control.